The `--json` output of `sfxpack list` and `sfxpack verify` never says whether a package's stub trusts any of the test keys published with sfxstub. Those keys' private halves are public, so anyone could sign what such a stub runs. Scripts need to see, in the JSON, which key places hold which published test key.

The list command already reads the stub's key slot. List does it through ReadKeySlot in ReadClosing, and verify is about to as well. From the key slot they can get the places holding published test keys as a vector of TestKeyPlace, each with a p256 flag, an index and a file. Their JSON output still needs one shared form for that vector, so I am adding TestKeysJson beside Json in this shared command file. It writes an array of objects with "kind" ("p256" or "dsa"), "place" and "file", and returns "[]" for an empty vector. An empty array means no test keys and reads better to scripts than null. The file name goes through Json for escaping. The index is written with std::to_string.

Both callers put the result under a "test_keys" member, and the header states the format. Create's refusal probably reuses the same places through TestKeyPlacesText. A test should pin the exact text for zero, one and two entries, including the ", " separator and both kinds.